ToLocalTime calls tzset on every conversion. When TZ is unset, each call re-reads /etc/localtime, which is needless work when converting many timestamps. Conversions should stay cheap while still honouring a changed TZ, since localtime_r alone does not promise to notice a change.

Today ToLocalTime calls tzset unconditionally and then localtime_r. The tzset is there so that a change to TZ takes effect. The cost is that when TZ is unset, every tzset looks at /etc/localtime again, so a caller converting many timestamps, probably an image build stamping times on many items, pays for a file lookup on each one. The fix is to call tzset only when the TZ value differs from the one seen last time. I compare the current getenv("TZ") with a remembered copy and refresh when they differ.

I keep the memory thread_local so that concurrent callers need no lock. The cost is one tzset per thread the first time, which is acceptable. "Unset" has to be told apart from "set to empty", so I map a null getenv to a sentinel string, "\x02". The initial remembered value is a different sentinel, "\x01", so the first call always runs tzset. Neither sentinel is a realistic TZ value.

One edge case is left as is: if /etc/localtime itself changes while TZ stays the same, the change is not picked up. A test should check that changing TZ between calls still changes the result, and that repeated calls with the same TZ give the same result.